Double-clicking, or pressing Enter on, a line in the Notify List window should run the notify double-click command with that entry's nick, on the connection the entry belongs to. Headings and lines whose entry is gone should do nothing. Today the generic click handling has to reach into the notify list's internals to work this out. The notify window should own this behaviour itself, and users should notice no difference.

Right now the kWinNotify case in clicks_list_dblclick does everything itself. It calls notify_hooks.window_selected, which is wired to notify_window_selected_entry, to get the owning connection. It takes the nick as the first word of the list's row text at the caret, falls back to the window's conn when the owner is not live, and runs the click command. Because of this, the click code includes notify_list.h, and NotifyHooks carries a window_selected slot that serves only this one caller. The notify window already knows which entry and connection a line stands for, so the split of knowledge is backwards. I'll follow the pattern of clicks_custom_event. The click code declares a Signal<bool(WindowRecord*)> clicks_notify_line, with an order constant, and keeps only the checks it owns: a selection exists and the notify command is non-empty. It then asks clicks_notify_line.any(rec), which I take to mean that some listener handled the line.

In notify_window_install I register a listener with add_once. The listener calls selected_entry to get the owner and the line text, falls back to rec->conn when the owner is not live, and takes the nick up to the first blank. It answers false for a heading, an empty nick, or a fallback connection that is also not live. That last check is a little stricter than today's code. Once nothing uses them, the hook slot, its wiring, the include and notify_window_selected_entry all go away. A test should cover several cases. An entry line runs the command with the nick on the entry's own connection, and falls back to the window's connection when the entry's connection is dead. A heading, or an empty notify command, runs nothing, so the double-click is not reported as handled.